The line editor's toUtf8 has its own hand-written UTF-8 encoder. That encoder is a near copy of one kept privately in the text utilities, which those utilities use for case mapping. The two copies can drift apart. We want one shared encoder for both places so that a fix made in one spot applies everywhere, with output unchanged.

Right now toUtf8 in the line editor walks the code points and branches on the thresholds 0x80, 0x800 and 0x10000, emitting one to four bytes. The same branching lives in the text utilities as an `encode` function in an anonymous namespace, which only mapCodePoints calls. Because it is file-local, the editor could not call it and probably grew its own copy. I could keep both copies in step by hand. I could also make the editor depend on some wider helper. Simpler is to pull the existing function out of the anonymous namespace, give it a descriptive public name, appendUtf8, and declare it in util/text.h. Then mapCodePoints and toUtf8 both call it.

The new toUtf8 includes util/text.h and appends each code point in a loop. Behaviour must not change. Neither copy checks for surrogates or for values above 0x10FFFF, and I am not adding such checks here. A test should compare toUtf8 output byte for byte across one-, two-, three- and four-byte code points, right at each boundary. It should also check that toLowerUtf8 and toUpperUtf8 still round-trip their examples.